The shielding library's source layout is inconsistent. Functions open their bodies on a new line, but the namespace opens on the same line, and the complex-number helpers squeeze their whole body onto a single line. Some long expressions are also wrapped in a way that hides their structure. I want one brace and wrapping style applied to every file in the library, with no change in behaviour or numerical results. That keeps reviews focused on real edits, not on layout noise, and lets an automatic format check pass cleanly.

Right now every file opens the namespace with `namespace shielding {` on one line. Most functions, such as the multiplication operator, Smith's division, `sqrt` and `exp`, put the opening brace on its own line. The small helpers do not. The addition and subtraction operators, negation, scalar multiplication, the scalar division overloads, the compound assignments, `abs` and `log` each sit on one line with their body. So a single header uses two brace styles, and a reader cannot tell which one the project intends.

The cause is simply that no single rule has been applied to all of the code. The fix is to pick the style most of the code already follows. That means braces on their own line for functions and, to match, for the namespace, and no single-line function bodies. I then apply it everywhere in the library. I prefer this to collapsing the longer functions into one-liners: several of them, like `operator/` with its ratio and denominator branches, only read well as blocks. A rule that allows short bodies on one line would also leave the cut-off between short and long as a recurring judgement call. I intend to do this through the formatter rather than by hand, probably by adjusting its settings so a check can enforce the result. Those settings still need a look to confirm which options produce exactly this output.

The edge cases are about keeping meaning intact. Each expanded helper must keep its `inline` and, where present, `constexpr` qualifiers. Each must keep its exact return expression, so `abs` still uses `std::hypot` and `log` still uses `std::atan2` on `z.im, z.re`. The comments above `operator/`, `abs`, `sqrt` and `log` must stay attached to the function they describe. The compound operators must still return the reference from `a = a op b`.

Other files need the same treatment. Every header and source file opening the namespace gets its brace moved, including the constants, parameters, workspace-related code and the aperture and file-based shielding calculations. In `fileSE`, the long expression for `z` gets rewrapped so the `(ta + tp) * zg * (...)` product and the pair of trailing terms each start on their own indented line. That only changes line breaks, not operator grouping, and I need to check that carefully because it is the one place where misreading precedence would matter.

A test should pin down that nothing changed except whitespace. The library must build as before, and any existing tests of the complex operators and the shielding-effectiveness functions must give identical results. Running the formatter a second time should leave every file untouched, so the style stays stable.